The control panel cannot be enlarged today: it has a fixed design size, and the keypad keys get their rounded outline at 1:1 only. I want the panel to scale as a whole, keys, rounded outlines and all, and to gain a status row beneath the frames. The keypad's reset button should sit at the bottom of the now-taller frame.

KeypadFrame::roundKeys() now calls setKeyShape() on every key with no argument. That gives the key outline, the rectangle from (2, 2) to (28, 25) with 2 x 2 corners, in raw pixels. Once the panel can be drawn at 150 or 200 percent, the key geometry grows but the outline mask would not. The keys would be clipped to a small shape in their top-left corner. So roundKeys takes a qreal scale and passes it on to setKeyShape(scale). PanelButton keeps a default of 1.0 there, so other callers stay as they are. The panel has to call roundKeys again every time the scale changes, not only once after loading.

The keypad frame also gets taller by the status row's height, so the reset button moves down from top 2250 to 2655 twips. Its height goes from 240 to 270. A test should set the scale to 200, 150 and 100 in turn and check two things each time. The key geometry should match DisplayScale::mapped, and the keypad frame should still hold its keys and the reset button.